When I double-click a GreenField to type a value, the inline editor doesn't show the field's own bold look, and its text doesn't fit the small area the field occupies. The editor should show the same bold text as the field, sized to fit its bounds, so editing looks continuous with the displayed value.

The header comment on GreenField says a double-click opens an inline text editor. Return, a press elsewhere in the process, or a focus loss commits the value, and Escape drops it. It says nothing about how the editor looks. The display draws its value in the editor's green, in a dark box unless drawBox is off. The inline editor probably falls back to a default font, so when editing starts the text changes style and may be too large for a small field. I want the editor to reuse the field's bold text and shrink it to fit the area. Deriving the size from the bounds, rather than fixing one size, keeps small instances readable. I update the class comment so it states this behaviour next to the commit and cancel rules. The clamping to [minValue, maxValue] and the dropping of non-finite text stay as they are.

The implementation is in the source, probably where the editor is created or laid out. I still need to check that it sets the font on the editor and refits it when the field is resized. Separately, several buttons (GreenToggle, FilmButton and the PresetBar controls) stop taking keyboard focus so that Return doesn't press them again. That matters here because a Return meant to commit a GreenField edit must not reach a focused button. A test should check that the editor's font is bold and that its height doesn't exceed the field's bounds. It should also check that a commit still clamps the value and that text with no finite number is dropped.